Reading prior reports loads every report file whole just to find its metadata header, even though only the header is wanted and the body can be large. I want the header found while reading a bounded amount at a time, keeping only the header in memory. What each file yields must not change. A byte anywhere in the file that is not valid UTF-8, or a multi-byte sequence cut short at the end, still means no header. A malformed first header still wins over a later good one. Results must not depend on how the reads happen to split the markers.

Today the reader probably takes the simple route. It reads all the bytes with `file::read_bytes`, runs `text::decode_strict` over them, passes the text to `report::parse_metadata_header`, and falls back to an empty object on any failure or on a non-object result. That behaviour defines what a file lists, so I am keeping it as the reference. The new test rebuilds it in a small helper and compares against it rather than against hand-written expectations. The only thing I want to change is memory: the whole body should not be held just to pull out a short JSON block near the top.

The streamed version takes a block size so the test can force awkward splits. The catch is that strict decoding covers the whole file. If I stop reading once the closing marker turns up, a bad byte later in the body would no longer cancel the header, and the result would change. So the reader has to keep going to the end, feeding each block to an incremental UTF-8 validator and then discarding it. It also has to check at the end that no sequence was left incomplete. The validator now being added to the text library, which judges bytes the same way whatever the pieces, looks like the right tool. I will need to check how `parse_metadata_header` finds its markers, so that the streamed search picks the same opening and closing positions.

The search is where the block edges bite. The open marker or `-->` can straddle two reads, so I carry a tail of unmatched bytes forward. The inputs should cover a `-->` before the open marker and a false start that shares a prefix with the marker. They also need a header with no closing marker, an immediate `-->`, and `--->`. Two headers in a row must keep the first, even when that first one is malformed JSON and the second is fine. Empty JSON and a JSON array both yield the empty object. A header around 3000 bytes long, followed by body, forces the kept buffer across many blocks.

The test runs each input at block sizes 1, 2, 3, 5, 18, 19, 20, 64 and 1 << 18, and compares the dumped result with the whole-file answer. That covers bytes that are not UTF-8 before, inside and after the header, a sequence truncated at end of file, valid multi-byte body text, no header at all, and an empty file. The failure message shows the first 80 bytes of the input and the block size.